The lexicon reader `userlex_read_stream` takes a source name that it never uses; the body just casts it to void. Every caller still has to supply one: the voice loader, the language-lexicon container loader and the rule-checking tool. That is misleading, because a caller could expect error texts to name the file. The function is also one long block that compiles the line pattern, works out the encoding and handles each line, so it is hard to read. Drop the unused argument and make the reader easier to follow. Return values, error codes and message texts must stay the same.

Right now `userlex_read_stream` does three jobs in one body. It compiles `kLinePattern`; on failure it sets ERR_INTERNAL with the PCRE2 message and returns -1. It then finds the encoding: a leading "#&" line, else a byte-order mark, else the default, else "UTF-8". An unsupported "#&" encoding gives ERR_FORMAT. `utf16_resolve_name` then fixes the byte order of "UTF-16". Last, it loops over the lines and matches each one. It adds an entry for a match with at least three groups. It records "invalid dictionary format" for no match, "Invalid UTF-8 byte sequence" for the UTF-8 error range, and "PCRE error %d" through `rule_map_match_error` for other negative codes. It stops with "Too many errors. Quitting" once the count reaches `kMaxErrors`. The `source_name` parameter is discarded right at the top.

I could make the name useful instead, for example by prefixing error texts with it. But `lex_load_container` already wraps the reader's error with `err_wrap_message(..., "Language lexicon %s", path)`, and its comment says the reader's texts name lines, not the file. Adding the name inside the reader would name the file twice there, and it would change message texts the header documents as "line %ld: %s". So I drop the parameter from the declaration and from every caller. That means `read_into_voice`, which no longer needs `source` either, plus `load_fetched`, `sdk_userlex_load`, the container loader and `check_language_rules`.

For readability I split the body into three local pieces in an anonymous namespace. The first compiles the pattern and returns null after setting the error. The second finds the encoding and returns an owned string, or null after setting the format error. The third handles the lines: a small struct holds the entry array, the tag, the keep flag, the compiled code, the match data and the limits, along with the error list and the added count. Its per-line method dispatches to a rule method and a match-error method. A struct avoids passing half a dozen arguments to each helper and keeps `errors` and `added` in one place for the final report. The loop itself, with `linereader_*`, `text_decode_bytes` and the too-many-errors break, stays in the public function so the control flow is still readable there.

The line counter is the subtle part. A "#&" line counts as line 1, so encoding detection has to be able to change the counter. I pass `line` by reference to the encoding helper rather than returning it, so later lines keep their numbering. Cleanup order matters on the early exits. When the pattern fails to compile, nothing else has been allocated. When the encoding is rejected, the compiled code must still be freed before returning -1. `keep_pattern_text` becomes a bool once, where the old code converted it at each `entry_new` call. A null decoded text still becomes an empty line of length 0.

I also include `userlex_internal.h`, which is probably where the changed declaration lives. That way the compiler checks the new signature against the definition. I need to look for any other caller of `userlex_read_stream` in the project that still passes five arguments.

Tests should pin down that behaviour is unchanged:
- the return value equals the number of rules added;
- error texts keep their line numbers, including when a "#&" header shifts them by one;
- an unsupported header encoding gives -1 with the format error;
- the invalid-format and invalid-UTF-8 texts are unchanged;
- reading stops after the error cap with the quitting line;
- the container loader's message still names the file exactly once.